Crash recovery today only learns that the table changed. It has to take a whole copy of the table on disk to keep anything. Changes made between copies can be lost, and a large table is costly to copy often. Recovery should be able to record each cell change as it happens, batches included, so it can keep a running journal and need fewer full copies.

Right now the store has one kind of subscriber. `report` hands every change to the listeners in `listeners_.list`. While a batch is open, those readers get nothing per change; when the last batch closes, `Batch::~Batch` calls `report` with a single TableReplaced, and only if something changed. That suits views that rebuild the table, but a journal would see one opaque "replaced" and have to copy the whole table again. I could turn off batching for the journal, but the other listeners rely on it. So I am adding a second list, `each`, reached through `subscribeEach`/`unsubscribeEach`, which sees every change as it is made, inside batches too. The ids come from the same `nextId` counter. `batchOpen()` lets the journal tell whether a change is part of a batch.

To avoid double reporting, I split `report`. It still returns early for shape changes with a count of zero or less. Otherwise it calls the `each` listeners first, then `reportToAll`, which does the existing work for the ordinary list. The batch's closing TableReplaced goes only through `reportToAll`, so the journal does not hear a batch twice. I index the `each` loop by position rather than with iterators, probably so a listener that subscribes during the call does not break it. RecoveryKeeper has to move to `subscribeEach` and record through its session. Tests should pin down three things: per-change delivery inside nested batches, a single TableReplaced for plain subscribers only, and no reports for zero-count shape changes.